Every view controller builds its table or web view with make_shared, configures it, and later attaches it to the root view with a separate addSubview call. That call is easy to forget or misplace. We want each subview created already attached to its parent, so none can end up configured but never added.

Right now viewDidLoad in ExamGuideViewController makes tableView_ with std::make_shared from kit::contentFrame(*v). It sets the autoresizing mask, identifier, data source and delegate. Only after all that does it call v->addSubview(tableView_). SMSNotifier, SoftShare, LectureTeach, both video list controllers and ExamGuideContent follow the same three-step pattern. I'm using the view's add<T>(frame) helper, which builds the child and attaches it in one step and returns the shared pointer, so the member stays typed as before. I'm assuming add behaves like make_shared followed by addSubview; that needs a check.

What moves is when the view joins the hierarchy: attaching now comes before setIdentifier and setDataSource rather than after. I need to confirm that attaching doesn't trigger a reload or layout needing the data source. In LectureTeachViewController the web view must still be added before the table view so the stacking order stays the same. A test should confirm each controller's root view holds the expected subview with the expected identifier and frame after viewDidLoad, and in the expected order.